Ctrl-clicking the plot places a reference marker, but nothing is then shown for it. The analysis readout stays empty, so the user cannot read how far apart in potential and current the reference and the marked point are. After a Ctrl release on a finished measurement, the analysis panel should show the potential difference in mV and the current difference, taken the way the curve draws them. Separately, marker readouts from an earlier record stay visible after File New or after opening a file. They should be emptied, so no stale values describe a different measurement.

Today PaintBox2MouseUp erases the previous cross if one is on screen and sets markerShown. Under Shift it edits the previous point. Under Ctrl it sets refMarkerShown and copies prevMarkerIndex into refMarkerIndex. Nothing fills panel4, the analysis readout, so the reference marker has no visible result. The readout panels are also never emptied when the record is replaced. FileNew1Execute and openFile leave panel3, panel4, panel7 and panel8 holding numbers from the old curve.

For the difference I need both ends on the curve the user sees. The marked point already has markerCurrent, which is probably the smoothed value the marker reports. For the reference only an index is kept, so I recompute its smoothed current. I run a fresh DisplaySmoothing over points 0 through refMarkerIndex, the same way nearestPoint walks the curve. Storing the reference's smoothed value at Ctrl time would mean another field to keep in sync, and it would go stale if the smoothing settings change. Recomputing is linear in the point count, which is fine for one click. The potential side comes straight from pointPotential on both indices. The text is "dE " plus potentialText with potDigits, then " mV, di " plus the current through currentText and withUnit. Setting change.panels makes the window refresh.

The edge cases shape the guards. The difference is only meaningful when the run is idle, since points change during a measurement. Both indices must lie inside the drawn range, meaning at least 0 and below the smaller of pointIndex and points.size(). That bound is already computed inline in nearestPoint, so I pull it into a small helper and use it in both places. The Ctrl branch takes prevMarkerIndex as the reference, which only names a real point if a cross was on the screen before this release. So I capture markerShown before it is forced to true and require it, along with refMarkerShown. Without that check, the first Ctrl click after a load would probably measure from an index that does not come from a marker on this curve.

Clearing the readouts belongs next to the code that fills them, so I expose one function from the graph interaction header that empties panels 3, 4, 7 and 8. The window calls it in FileNew1Execute and the file commands call it after a successful open. A failed open keeps the current record and its readouts. The header's comment should also mention the difference as the Ctrl marker's analysis result.

A test should pin down several cases. After a plain marker and then a Ctrl release on an idle record with points, panel4 holds the dE/di text, with di equal to markerCurrent minus the smoothed current at the reference. A Ctrl release with no previous cross, or during a run, or with an index at or beyond the drawn count, leaves panel4 untouched and does not flag panels. clearMarkerReadouts must empty exactly those four panels. Opening a file or File New must leave them empty.